The fuzz target for the image check builds its device paths and its ROM area table HOB byte by byte, using its own local helpers. The shared test byte builders already lay out device paths, and they should also produce the ROM area table. Tests, fuzz targets and seeds would then build these structures one way, and a layout mistake could not slip into one copy while the others stay correct.

Right now the fuzz target writes its own copy of the ROM area HOB body. That copy is the GUID, a four-word table header {0, sizeof(RomArea), 8 + sizeof(RomArea), 0}, then 8 skipped bytes followed by the one trusted record. The target also assembles disk, partition and volume paths from literal bytes and a local Append, with hand-computed lengths. The shared header already has DevicePathNode, DevicePathOf and GuidBytes, so the device path part only needs to call them. The HOB layout has no shared builder yet. I'll add a RomAreaHobBody to the shared header, taking an initializer_list of RomArea so that tests can describe several areas, not just the fuzzer's single one. It keeps the same header and stride, prefixes each record with 8 zero bytes, and builds the GUID with GuidBytes. The header now has to include ImageOrigin.h, which probably holds RomArea and kRomAreaTableGuid. The GUID HOB's generic header stays with the caller, through HobListBuilder().Raw.

When I port the partition path, I need 38 payload bytes so that the node length still comes out to 42. The fuzzer loop also needs a matching DevicePathNode for its fuzzed nodes, and the local Append can then go. A test should check that a one-area table produces exactly the bytes the old code built, and that with several areas each record sits at its stride, 8 + sizeof(RomArea), after the header.